On the application page, a rotary record whose application type is outside the known list can still show a tab, possibly the linear-motor tab, instead of hiding the tab set. The tabs should appear only for a known rotary type or a linear motor, so corrupt or unknown records never show the wrong page.

In show_application the tab index is LINEAR_TAB for a linear motor and otherwise the raw type. The tabs are shown, and the index is set, whenever that index is at most LINEAR_TAB. The comment says a type outside the list has no tab, but the check does not match it. Any rotary type up to LINEAR_TAB passes, including values at or past FACTOR_APP_TYPES. Probably LINEAR_TAB sits right after the rotary tabs, so a type equal to the list size lands on the linear tab, and any gap between the two would give a blank or wrong tab.

I want to test against the real bound instead. For a rotary record, the type maps to a tab only when it is below FACTOR_APP_TYPES; otherwise the index becomes -1. Visibility then depends only on whether the index is non-negative, so the linear case is unaffected by the type. Because -1 is a clear sentinel, the comparison does not depend on where LINEAR_TAB sits. Combo_select still receives the raw type, which I leave alone. A test should cover a rotary record with type equal to FACTOR_APP_TYPES and with the largest byte value, and check that the tabs are hidden. It should also check that a linear record with any type still shows LINEAR_TAB.